The CSS colour reader refuses anything with a nested function. "rgb(calc(1) 2 3)" fails with "no se admiten funciones anidadas", and relative colours such as "rgb(from indianred 255 g b)" cannot be read at all. Authors copy these forms straight from stylesheets and from the CSS Color 5 examples, so the refusal gets in the way of real input. The reader should accept calc() and the other math functions, plus the relative colour syntax with its channel keywords, and give the colours the specification gives. Input it still cannot read should be refused with a precise reason, not a blanket one.

Right now the reader turns each argument into an item: a number, a percentage, an angle dimension or an identifier. The first nested function it meets stops the read with one generic message. There is no way to take an origin colour after "from", and nothing in the reader knows the channel keywords. The refusal case "rgb(calc(1) 2 3)" pins that behaviour today, so it has to go.

My plan is to have ReadItems take the form's channels and a set of keywords, so a math function or a keyword collapses into the number it stands for before the per-channel range checks run. The rest of the argument handling then stays as it is. I'd rather not bolt a separate expression path onto each colour form. The angle-unit table leaves this reader and moves into the calc code as CssCalc::DegreesPer, because calc() has to understand deg, grad, rad and turn as well. The keywords come from the origin converted into the function's own form, with names that follow that form: r g b, h s l, h w b, l a b, l c h, x y z, plus alpha. A missing origin channel counts as 0, and a keyword named h holds a normalised hue.

The specification's numbers are rounded, and some of its rgb() renderings disagree with its own lch(). Because of that, the test should not compare against hard-coded bytes. It should read both the relative text and the stated result through ReadCssColour and accept a difference of 1 in each channel. Where the text is unreliable I lean on colorjs.io 0.5. The peru example's printed rgb() is not its lch(), so I compare against the lch() value. The oklch example needs mapping into gamut, and the text's older mapping cuts the chroma down to the edge, so I use the "css" method result instead. The tomato case with min() also takes colorjs.io's figures. Each of these choices gets a comment beside its row. On failure, the message should show the reason together with the hex of whatever was read.

The edge cases I want covered are these. The function name is case-insensitive (LCH). A relative colour can be nested inside another. An alpha override after a slash must still land near the opaque colour, since Near checks the colour only. An xyz-d50 round trip should reproduce #336699. hwb arithmetic should work on percentages. There are hand-computed calc() cases for r*.3 + g*.59 + b*.11 with and without spaces, and a plain rgb() that uses calc, max and clamp with no origin at all.

Refusals need just as much care. An unknown function should say "función no admitida «foo()»". In "calc(1 -2)", the -2 is a signed number with no operator in front of it, so the error should point at «-2». "calc(1 + 5deg)" adds a number to an angle and should blame «+». Division by zero gives an infinite hue, which should come back as out of range and quote the whole calc text. Commas stay forbidden in the relative syntax ("rgb() no admite comas"), and a keyword the form does not define, such as x in lab, is an invalid value.

I still need to confirm that the calc evaluator reports its error tokens in exactly this form. I also need to check that gamut mapping happens after relative evaluation rather than before it, because the oklch row depends on that.